Typing an alphanumeric CNPJ (letters in the first twelve positions, in either case) into this screen's document fields does not get it shown with its mask. The current formatting only recognises digits, so such a CNPJ stays bare or gets mangled. It should be masked like a numeric CNPJ or CPF.

Right now mascaraDocumento runs the text through a local soDigitos helper that keeps only digits. If exactly 14 digits remain it applies the CNPJ mask, if 11 remain the CPF mask, and otherwise it returns the text unchanged. An alphanumeric CNPJ such as "12ABC34501DE35" loses its letters in soDigitos, so it never reaches 14 and is never masked. If the digits left over happened to count 11, it would even be masked wrongly as a CPF.

The shared documentos module already provides FormataDocumento, and other places now rely on it. I'll have mascaraDocumento call it so this screen masks documents the same way as the rest of the program. That means letters become capitals, a CPF stays digits only, and anything unrecognised, such as "ISENTO", comes back unchanged. With that, soDigitos has no users here and can go. The documentos tests already pin the formatting cases, so this screen needs no extra test beyond checking that it still builds.